Sector numbers so large that sector × sector size no longer fits in a file offset are read wrongly. The byte offset wraps modulo 2^64, so sector 2^55 + 7 of a 512-byte disk reads sector 7, and a request running past sector 2^64 − 1 is not caught. Such sectors should read as zeros and count as not delivered, on disks, one-file image sets and split image sets alike.

The source page also needs to learn the medium's own size, including a virtual disk's. With that it can refuse a start or end sector that lies off the medium and say why.

Today ReadDevicePiece computes its offset as first * sectorSize with no check. For a sector number beyond about 2^55 at 512 bytes, or 2^52 at 4096, the product wraps, and the read lands near the start of the device. It delivers real data for a sector that does not exist. ReadSectors only compares firstSector with the range end held in g_SourceEndSector. A request whose last sector, firstSector + count − 1, passes UINT64_MAX goes straight through. The image-set reader computes piece offsets from relative sectors the same way, so it probably has the same fault.

The real limit is not 2^64 but the largest file offset, INT64_MAX, because offsets into files and devices are signed. I want one helper that says whether sector × sectorSize fits under that limit and yields the offset when it does. It should also refuse a sectorSize of 0. The device reader and the image-set reader can then share it. If I only clamped against the device size, a wrapped offset would still fall below the size and pass. So the overflow has to be caught before any comparison with Size(). In ReadDevicePiece I also check that offset plus length stays under INT64_MAX. When either check fails I zero the buffer and return false, just as for sectors past the end: they do not exist, so they are not bad and get no prompt.

In ReadSectors I add a wrap test: count > 0 and firstSector > UINT64_MAX − (count − 1). Writing it that way avoids overflowing the test itself. A zero count never wraps. A wrapping request takes the same path as one that starts past the range end: the output is zeroed and the call returns 0.

SourceSectorLimit mixes two things, the selected range's end and the medium's size. For a virtual disk it skips the medium entirely. I split the medium part into a function taking a device path, plus a wrapper for the selected device. A virtual disk's size now comes from its reader's DiskBytes divided by 512. An unsplit image set is sized from its first piece. A split set is sized from InspectImageSet's totalBytes, and a set that fails inspection gives 0. The first piece should be opened as a regular file only, matching the image-set code, which now refuses pipes and devices standing in for a piece or the side file. SourceSectorLimit then takes the smaller of the medium size and end + 1, and falls back to either alone when the other is unknown.

The source page needs a shared refusal text for a range against a medium of known sectors, where 0 means unknown. The checks are a start past the last sector, an end not greater than the start, and an end beyond the sector after the last. An empty text means the range fits. Numbers go through Utf8ToUtf16, so the platform text header is needed. The callers on the source page and in the imaging worker still need a look to use this instead of their own checks.

A test should read sector 2^55 + 7 from a 512-byte device, a one-file set and a split set, and 2^52 + 7 from a 4096-byte device. It should also issue a 42-sector request starting at UINT64_MAX − 1. Each call should return 0 from ReadSectors and leave the buffer all zeros where it was prefilled. SectorCopier::Read should report nothing delivered.